The service calls VirtualBox's methods by their position in the interface table of the API generation it picked when it connected. Nothing checks that each object VirtualBox then hands out (a machine, console, progress and so on) really is that generation's interface. Against a VirtualBox release whose interfaces differ, calls land on the wrong methods. Each handed-out object should be confirmed against the generation's identifier, and a mismatch should fail cleanly and be logged once. The unit-test fakes must answer identifier queries the way VirtualBox's objects do, and must be able to play a later, non-matching release.

Today every fake in this test file derives from `Fake<Interface>`, whose `QueryInterface` clears the out pointer and returns E_NOINTERFACE for every identifier. That was harmless while the code under test only called methods by position. `HandOut` takes the interface as an explicit template argument and just AddRefs the fake and passes it out. The session, console and VirtualBox fakes use it to return their child objects.

The service code now sends every object that a method hands out through a `QueryInterface` on the current generation's identifier for that kind of interface. It keeps only the pointer that answered and releases the original. With fakes that refuse every query, every FindMachine, GetConsole and progress hand-out in the tests would turn into E_NOINTERFACE, and the tests would no longer exercise the success paths at all. So the fakes have to answer like real objects.

I'll give `Fake` a second template parameter, the `VboxInterface` kind. That way each fake knows which slot of `VboxApi->iids` is its own identifier. It should always answer IID_IUnknown, as any COM object does, and answer its own identifier unless a per-object `answers` flag is cleared. A cleared flag makes the fake behave like an object from a later release, which is how the tests reach the mismatch path. I could make the fakes accept any identifier, but then a wrong identifier in the table or in the handed-out mapping could never be caught, and the failure path could not be tested. A flag per fake instance is enough, because each test only needs to break one object in the chain. On success the fake AddRefs and returns itself, so reference counts balance the way production expects: one AddRef from the query, one Release of the original.

Adding the template parameter does not break the explicit `HandOut<Vbox40...>` calls, since the compiler deduces the remaining kind argument from the fake pointer. Letting the compiler deduce them from the fake pointer is simpler, so the explicit arguments go. All five fake structs need their kind filled in: IProgress, IConsole, ISession, IMachine, IVirtualBox.

One edge case: the fake's `QueryInterface` dereferences `VboxApi`. The production check refuses to query when `VboxApi` is NULL, but the generation probe in the session code queries the VirtualBox object directly before `VboxApi` is set. Whether any test drives a fake through that probe still needs a look; if one does, the fake needs a NULL guard. Another edge case is a progress handed back by a call that failed. Production still checks it, but keeps the call's own failure rather than replacing it with the check's result, so the tests should keep that distinction visible.

The tests should pin down several things. The normal paths still succeed, and the reference counts are back to their starting values afterwards. When a handed-out fake has `answers` cleared, a call that otherwise succeeded returns E_NOINTERFACE and passes on no object. The original object is released even then. The mismatch is logged only once per generation and interface, however many requests repeat it. A failing call that hands back a non-matching progress keeps its own error code.